When the program starts for the first time with no options file, the "switch off the computer after meditation" box comes up ticked. A newcomer who starts a session and walks away comes back to a machine that turned itself off. On first start the computer should stay on. A stored choice should still be kept, whichever way it was saved.

ShowFirstStartChoices sets the controls a new user meets when there is no options file. It sets an audible volume, the first technique, the first background sound when there is more than one entry, and the whole playlist. It never touches SwitchOffCompCheck, so that box keeps whatever default it had before. The first-start test expects FSwitchOffComputerAfterMeditation to be true, which tells me the default is ticked. I'll untick the box in ShowFirstStartChoices, next to the other first-start values and under the same m_showingOptions rollback. I won't change the control's default elsewhere, because this method only runs when no file exists, so a file that stores the power-off keeps it, just as a stored volume of 0 keeps 0. The comment above the method needs a line saying this.

In the tests, the first-start expectation changes to an unticked box and FSwitchOffComputerAfterMeditation false. A data-driven test should write an options file with the flag stored as true and as false, then check that both the checkbox and the loaded options match what was stored. That pins down that only the file-less path forces the box off.